The video player's tests time picture delivery against the real wall clock. On a slow or busy machine they can fail or flake, and they can only check loose bounds on the total span. I want to hand the player and its decoder a clock I control, so a test can check that each picture is shown exactly when it is due. Normal callers should keep the real steady clock without changing anything.

Right now the decoder reads std::chrono::steady_clock::now() directly in takeFrame and calls std::this_thread::sleep_until when the front picture is not yet due. The player stamps startTime from steady_clock too. Because real time is hard-wired in both places, a test can only measure real elapsed time. That is why the current test checks a span between 850ms and 1500ms, and why it depends on the machine's speed. I'll give AVDecoder a Clock reference that defaults to steadyClock(), keep it as a not_null pointer, and route both now() and the wait through it. getNextPresentationTime and startTime change to Clock::TimePoint. The clock has to outlive the decoder.

I prefer passing a clock object over templating on a clock type. A clock object keeps the decoder non-generic and lets the player pass the same clock through to the decoder. The wait still happens with the lock released, and a picture whose time has already passed comes out at once with no wait. The test can then use a clock that jumps to whatever time is waited for. It should check that the pictures arrive at exactly 0 to 900ms in 100ms steps, with one wait for each picture after the first, and that no picture repeats the one before it.